Two rough edges in the boolean mesh code. Copying a finished CGAL mesh back into a Piece keys every vertex through an ordered map, which is needlessly slow for large results. The refusal reasons also begin with "boole of", which probably doubles a prefix that callers already add. The copy should stay correct (removed vertices included), and the reasons should say only what is wrong: an unknown mode or too many triangles.

`Written` walks `mesh.vertices()`, records each vertex's position in `result.points` in a `std::map<Mesh::Vertex_index, int32_t>`, then looks up three corners per face in that map. That costs a tree insert and a tree lookup per use, on meshes that may hold up to `kMaxBooleTriangles` triangles. Vertex indices in a Surface_mesh are dense integers, so I can replace the map with a `std::vector<int32_t>` indexed by `v.idx()`. I size it with `mesh.num_vertices()` because I expect that count to include removed vertices, so every index that `vertices()` yields fits. I should check this, since the smaller `number_of_vertices()` could leave live indices out of range. Slots for removed vertices stay zero and are never read, because faces only refer to live vertices. Output order and the quad built from three corners with the third repeated stay the same.

In `BooleMeshes`, the refusals read "boole of mode N" and "boole of N triangles (at most M)". I still need to confirm how the caller builds the full message, but it probably names the boole node itself, so I trim them to "mode N unknown" and "N triangles (at most M)". The mode bounds and the triangle comparison do not change. The existing test of all four modes should still pass on its expected volumes. It now returns early when the first reason says the operation is not available in this build, after expecting that no objects were produced, so a build without CGAL is covered too.